When a program linked against the library defines its own util_init or util_finit, which are common names, UTIL_ModuleInit and UTIL_ModuleFInit may resolve to the program's functions and not the library's. The library's init flag is then never set or cleared. The library's entry points must always run the library's own code, whatever names the host program defines.

Right now UTIL_ModuleInit calls util_init, and UTIL_ModuleFInit calls util_finit. All four are extern "C" symbols with external linkage. util_init takes g_utilLock, sets g_utilInitFlag to 1 if it is not already 1, unlocks and returns 0. util_finit clears the flag under the same lock. In a shared library, a call to an exported name can be bound to a definition elsewhere in the process. A host that defines its own util_init would then take over the library's call, and the module would never mark itself up or down.

I am moving both bodies into an anonymous namespace as markUp and markDown. The entry points and util_init/util_finit all call those, so every internal call goes to internal linkage. util_init and util_finit stay exported with the same behaviour, so existing callers are unaffected. Making the symbols hidden or static instead would drop them from the public interface. One consequence is that the lock labels stay "util_init"/"util_finit" even when the module entry points run them, and the code comment should say so. g_utilInitFlag and g_utilLock stay extern "C". A test should link a host that defines a conflicting util_init, call UTIL_ModuleInit, and check that the library's flag and lock calls actually run.